The edit field re-selects its text when focus arrives by Tab, an access key or the program, but not when it comes back. After a dialog, the error box, another window or a menu, the old cursor stays, so typing does not replace the value. Closing the field's own context menu must still leave the selection alone, so Copy, Paste and Delete act on it. Separately, the field silently cuts any text longer than 32767 characters.

Right now `focusOutEvent` sets `focusAway_` whenever focus leaves for `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`. `focusInEvent` then skips `selectAll()` when focus returns with one of those reasons. That treats every kind of return as "nothing happened", which is wrong after the error box or a dialog: the user comes back expecting to type a new value. The only return that should keep the selection is from the field's own context menu. I can detect that at focus-out. The reason is `PopupFocusReason`, and `QApplication::activePopupWidget()` is a popup whose `parentWidget()` is this field. So I replace the flag with `inOwnMenu_` and drop the reason-based `IsTemporary` test.

That leaves mouse clicks. A click that activates the window, or that closes a menu, gives focus with `ActiveWindowFocusReason` or `PopupFocusReason`, not `MouseFocusReason`. Without extra handling we would select all and then the click would move the cursor. So I treat focus as coming with a click if the reason is `MouseFocusReason` or `QGuiApplication::mouseButtons()` is not `NoButton`. For the length problem, QLineEdit's default max length is 32767, so the constructor sets it to `std::numeric_limits<int>::max()`. The header comment needs rewriting to match.

The tests should cover the following:
- The reason table gains a button-down column.
- "No reason given" and "window active again" should now select all.
- Focus coming back after a dialog, the error box and a menu renews the selection, while the own context menu does not.
- A text well past 32767 characters survives intact.